Group mean markers are hard to pick out when they sit among their group's own points, because they share the group's shape and colour. Each mean should stand out clearly from the points around it, whatever marker shape the group uses.

Right now DrawGroupMeans draws each group's mean with DrawShapeMarker at the given radius. The fill is the group's colour and the outline is `outline`. Plus and cross markers are lines, so they are drawn in the group's colour, since the outline colour would hide it. The result looks just like the group's ordinary points, only a little larger, so in a dense cluster the mean gets lost. Recolouring the marker alone would not fix this for the line shapes. So I want to put a disc underneath every mean: filled with the plot's background colour, outlined in `outline`, with a radius of radius + 3. DrawCircle from the plot markers code does this. The disc blanks out the points beneath the mean and gives every shape the same framed look. The plus and cross stay in the group's colour on top of it.

This needs a new `background` parameter on DrawGroupMeans, and the header comment has to describe the disc. Every caller must now pass the plot's background colour; I still need to check which callers there are. A test should pin down a few things. The disc is drawn before the marker. Its radius is radius + 3. It uses both the outline and background colours. Groups with no mean, or with no pixel position, still draw nothing.